The display tests for net_demo each carry their own copy of the same fixture setup. Each copy skips the test when there is no DISPLAY, picks a free discovery port, and launches the demo with discovery and timeout arguments. The copies differ only in the timeout. This duplication should be consolidated so that new display tests stay consistent and each suite states only its timeout.

Today NetHardeningDisplayTest and NetDemoDisplayTest both derive from ::testing::Test, and each repeats the same SetUp. SetUp skips with "no display" when getenv("DISPLAY") is null, then stores a FreePort(SOCK_DGRAM) as the discovery string. Each suite also repeats a Run that appends "--discovery", the port, "--timeout" and a value, then builds a Process on NET_DEMO_PATH. The only difference is the timeout, "300" in one and "60" in the other. I'll move that logic into a DemoFixture base in the shared NetDemoTest helper header, next to Process and FreePort. The timeout is passed through a protected constructor, so each suite's constructor just names its value.

This means the header now includes gtest and cstdlib. Run can become const because it only reads discovery and the timeout. discovery stays protected so the subclasses can still read it. Both suites then drop their own SetUp, Run and discovery member. Behaviour should not change: the skip still happens without a display, and each test still gets its own discovery port and passes its own timeout to the demo.